The metatile (block) window lacks the input dialog and bookmarks that the tilemap and data windows already get. It and the workspace window also open with no fixed reference for their placement. And when a block map is shown over the tile viewer, clicks on the tile sheet still reach it, which can change tiles by accident. The sheet should accept clicks only while the block map is hidden or its blocks are being edited.

In the TProgramWindows constructor, tilemapform and dataform get setDialogs(InputForm, f_bookmark), but f_metatiles gets nothing. So the metatile window has no way to ask for input or reach bookmarks. I'll give it the same call. I'll also have WSForm and f_metatiles place themselves relative to the main window QOR through setPlacementAnchor. Those setters need to exist on the form classes; that still needs checking. The tile viewer sheet is the bigger issue. Nothing today ties its enabled state to the session's block map, so it keeps taking clicks even while a block map is shown and not being edited.

I'll keep the coupling here, in the owner of both the session and the forms, rather than making tilemapform depend on TBlockMapState. I'll find the sheet with findChild by its object name "TileMap" and set it enabled when the block map is hidden or in editing mode. I'll reconnect on both shownChanged and editingChanged, with tilemapform as the context object so the connections drop when it goes away. That means including block_map.h. One gap: nothing runs this lambda at startup, so the initial state relies on the defaults. That's worth checking. A test should toggle shown and editing on their own and check that the sheet is enabled in exactly three of the four combinations: disabled only when the map is shown and not being edited.